Many places in the code reach into the main form's editor widgets through Form2->HTMLEditor1 and Form2->HTMLEditor2. Settings, tag insertion, image maps, the translator and session wiring are all tied to that form's layout. These callers should reach the page and translator editors through a single, form-independent access point, so the form can change without breaking them.

Right now ApplyToEditors returns early when Form2 is null. It then calls SetGutterVisible on the form, applies word wrap and tab behaviour to Form2->HTMLEditor1, and sets the palette on both HTMLEditor1 and HTMLEditor2, skipping any that are null. Other modules do the same kind of direct member access, so every caller depends on Form2's field names. I am routing them all through accessors in editor/source_editors.h: PageEditor() for the source page and TranslatorEditor() for the translator pane. That way the knowledge of which widget is which lives in one place.

I keep the Form2 guard here, because SetGutterVisible still goes through the form. I also keep the null checks on each editor, since the accessors probably return null before the form is built. I call PageEditor() repeatedly instead of caching it. A test should confirm that word wrap, tab behaviour and colours still reach both editors, and that nothing crashes when an editor is absent.